The capture tool (zapcapture) still starts SDL just to get an in-memory screen. It sets SDL_VIDEODRIVER to "dummy", calls SDL_Init and SDL_SetVideoMode, and quits SDL when the session closes. The result is that an offline renderer depends on SDL's video subsystem starting. Capture should run without loading SDL at all. It must still draw on the same 320x240 8-bit surface, cleared to index 0, with the same starting palette the dummy driver gives, so captured frames stay identical.

Today session_open loads the timeline, then forces the dummy video driver with setenv and calls SDL_Init(SDL_INIT_VIDEO). It opens an 8-bit FRAME_W by SCREEN_H surface with SDL_SetVideoMode, clears each row under a lock and calls demo_reset. session_close calls SDL_Quit. The tool's only use for SDL here is a block of pixels plus a palette object, yet it pays for video init, and failing to start the dummy driver makes the session fail.

The plan is to have the gfx module build the surface itself with gfx_memory_screen. That function fills a static SDL_Surface, SDL_PixelFormat and SDL_Palette by hand. The pixels are zeroed, the pitch equals FRAME_W, and the palette is SDL 1.2's default rrrgggbb palette with every entry opaque. With that in place, session_open just assigns scr from it, and session_close drops its SDL_Quit. The file no longer needs SDL.h, and cstdlib can go too, since setenv was its only use. I could keep SDL but stub its init, but that still loads SDL. Building the struct by hand keeps it self-contained, and it matches how the demo's own start-up now reaches SDL through wrappers.

The risk is that palette code later calls SDL on this fake surface. gfx_setcolor therefore has to write entries directly into the memory palette when scr is the memory screen, and gfx_present_palette has to skip it. Any other code reading scr's format, or any remaining SDL calls in the capture path, probably needs a look. A test should check that the initial palette equals the dummy driver's palette entry for entry, that pixels start at 0, and that captured frames are unchanged byte for byte.